The dialog builder can be made to run without limit by a skin file. A layout whose controls nest very deeply recurses once per level. Includes repeated inside includes can multiply into millions of controls. A callback that builds a control's layout from a file naming that same control again recurses for ever, because each such build starts counting afresh. Any of these can hang or crash the host. Such layouts should instead fail cleanly with a clear error message, whether the skin is broken by accident or on purpose.

Today `Builder` carries an `m_depth` that starts at 0 in `CDialogBuilder::Create`, and `Build` refuses once it exceeds 16. Each `<Include>` makes a nested `Builder` with `m_depth + 1`, so include cycles within one build are caught. Nothing else is bounded. `BuildControl` recurses once per XML child with no depth check. An include's count may be up to 10000, and includes can nest, so the number of controls multiplies with each level of repetition. Worse, when the callback creates a control by building its own layout through a fresh `CDialogBuilder`, that build starts again at depth 0. A layout that names the control its callback builds therefore recurses for ever.

The root problem is that the depth lives in the `Builder` instance. Callback-driven builds go through the public `CDialogBuilder::Create`, which has no depth parameter. I could add one, but the callback interface is implemented outside this file and would have to pass it along, and a forgetful callback would defeat it. All of these builds run on one thread and nest on its stack. So I am moving the count into a `thread_local` record that every build on the thread shares.

A small RAII guard in `Build` increments the layout count and decrements it on every return path, including the early error returns. `TooDeep` refuses past 16 layouts, and the first layout now counts as one. The existing message, "layouts include each other too deeply", is kept. The guard also resets the control tally when the outermost layout starts, so separate top-level builds do not accumulate against each other. `m_depth` and the constructor's depth argument go away, and the include path and `CDialogBuilder::Create` construct `Builder` without it.

For control nesting I pass an explicit `level` into `BuildControl`. It is 0 from `Build` and `level + 1` for children. It fails at 64 with "controls nested more than 64 deep". This stays a parameter because it is per-layout structure, not something to share across nested builds. The total count is shared: every `BuildControl` increments `t_nesting.controls`, and past 50000 it fails with "more than 50000 controls in one layout". That total spans includes and callback-built layouts alike, which is the point, since a grid of includes is how the count explodes. Both checks run before `Create`, so a refused node builds nothing. Because the deep-nesting check comes first, recursion stops at 64 frames no matter how deep the XML goes.

Edge cases: a build that fails partway still unwinds the layout counter through the guard. A later top-level build resets the control tally as long as the counter is back at zero, which the guard ensures. A callback that catches a nested failure and returns null still sees the real error message. The include count limit of 10000 stays as it is, and the new total simply bounds what repeated includes can add up to.

Tests should pin each limit to its message. One case is a file of 100000 nested `VerticalLayout` tags, which should hit the 64-deep limit. Another is a 1000×1000 grid built from rows of included cells, which should hit the 50000 total. A third is a file that includes itself, which should hit the layout limit. Finally, a callback test should build "panel.xml", which contains a `PanelUI` that the callback builds from "panel.xml" again. The outer `Create` should fail, and the callback should see "layouts include each other too deeply" rather than recursing until the stack runs out.